When an update is offered and the download starts, the progress window comes up with a Cancel button. If the user presses Cancel right away, the request may reach no download at all, or the earlier finished one, so the new download keeps running. Cancel should always stop the update download the window belongs to, however early it is pressed. Otherwise users lose control of a large download they asked to abort.

Right now `StartWorker` does three things. It applies the timeout and retry settings, moves the job into `m_job` under `m_jobLock`, and launches the thread. In `Offer`, `m_prompt.BeginProgress` is called with a cancel callback that locks `m_jobLock` and calls `m_job->Cancel()`. That happens before `StartWorker`, so `m_job` is not yet the download job. It is either empty or still holds the earlier pad-fetch job. A Cancel in that gap goes nowhere useful. I can't be sure whether `BeginProgress` runs an event loop or returns at once, so I'll treat the gap as real.

I'll split installing the job from starting the thread. A `SetJob` applies the source settings and stores the job under the lock. `StartWorker(toFile, url)` then takes the raw pointer from `m_job` and launches the thread. `Run` calls both in sequence. `Offer` calls `SetJob` before `BeginProgress` and `StartWorker` after it. I'll add a comment saying why the order matters.

Reading `m_job.get()` in `StartWorker` without the lock is probably fine, because only this thread replaces `m_job`. The header declarations need updating to match.

One edge case still needs a look. Cancel may now land before the worker thread has begun, so `UrlDownload` has to honour a cancel that was set before it starts. A test should press Cancel as soon as the progress window appears and confirm the download is aborted and reported as cancelled.